The order fixtures in the history tests are awkward to write and read. Each order goes through a small struct whose totals and dates are C strings, and every row becomes its own long INSERT that repeats the same currency, customer name, language and numbering columns. Adding a test order means filling a positional initializer and trusting a format string far away. I want test orders written as plain SQL value rows holding only what varies between tests (id, customer, date, total, status), with the shared shop columns filled in one place, and with the stored data unchanged.

Today the test class builds each order from an anonymous-namespace `Order` struct holding `id`, `user`, `date`, `total` and `status`, with `date` and `total` as `const char*`. `insertOrders` walks an initializer list and, for every element, formats a full INSERT with `QString::asprintf`. That statement fills thirteen columns. Only five come from the struct; `order_number` is the id padded to eight digits, `order_subtotal` repeats the total, and the rest are constants: 'руб.', 'RUB', an exchange rate of 1, `order_created` 1, 'ООО Ромашка' and 'ru-RU'. Call sites in `openDetails`, `ordersOfThisCustomer` and `openOrdersByStatus` then read as nested braces where a total like "20264.7" is a quoted string, and you have to count positions to see which field is which.

What matters to each test is just the five varying values. The rest is setup noise that every row repeats. I want a call site to look like the SQL it produces, so a helper that takes a string of value tuples "(id, user, 'date', total, status), …" and adds them after a fixed column list does that. Totals become bare numbers and the date stays quoted, the same as in the item and history inserts next to them. The column order is id, user, date, total, status. That matches the old struct's field order, but every call site still has to be rewritten, not just renamed.

The constant columns still need values, because the window reads them. Rather than keeping a long per-row format string, I fill them with one UPDATE after the insert: `order_number = LPAD(order_id, 8, '0')`, `order_subtotal = order_total`, plus the same literals as before. That keeps the stored rows the same as the `'%08d'` formatting and the copied total used to give them. It also drops the struct and the `asprintf` call, along with the C-string totals and the lambda around `std::all_of`. One multi-row INSERT replaces a loop of statements.

The UPDATE needs a filter so it only touches test rows. Every test order id here is 5001–5012, so `WHERE order_id >= 5000` covers them. I'm assuming the seeded shop data keeps order ids below 5000, and that still needs a check against the fixture database. If a test calls the helper twice, the UPDATE rewrites earlier test rows with the same values, which is harmless. The helper returns the INSERT result and the UPDATE result joined with `&&`, so a failed insert skips the update and the caller's `QVERIFY` or `ok` chain still sees false. `LPAD` on an integer column depends on the database converting it to a string; MySQL-style servers do this, but the `order_number` type is worth a glance. The `u""_s` literal needs Qt's string-literals namespace in scope, so I'll check the file already uses it.

The inline comments in `openOrdersByStatus` ("open, long ago", "closed", "another customer") should stay beside their rows. With adjacent string literals they can sit after each fragment. Note that 5011 in `openDetails` has a total of 0, which as a bare number is fine.

No new test is needed. The existing tests pin down the behaviour: the list in `ordersOfThisCustomer` (date bounds at 23:59:59 and 00:00:00, another customer's order left out, totals like 1234.25 in Russian locale), the status filtering in `openOrdersByStatus`, and the details window's item and history rows. They should pass unchanged. If a column were left empty or the numbering drifted, a displayed order number or total would show it.